The main window does not reliably fit a small laptop screen of 1366 × 768. Once the program connects to some instrument models, the panels that appear for that model can push the window, or its minimum size, past the screen. Then parts of the interface fall off-screen and cannot be reached. The window and its minimum size should stay within 1366 × 768 both before connecting and after connecting to each supported model, and this should be checked automatically so it cannot regress.

The form's size comes from its layouts. Connecting to a device probably shows or fills in model-specific controls, and that can grow both the minimum size hint and the actual size. Nothing in the test suite checks this at present. So a widget that is added or relabelled for one model can quietly make the window too big for a 1366 × 768 display. I will also need to look at the form's layout code and see which panels grow on connect. That is probably where the real fixes land, and they are outside this test file.

For the guard I reuse the sweepLetterFollowsIdentification_data rows. They already list one simulated port per model, so each model gets checked without a second list that could drift out of step. The session starts with connect set to false, so I can measure the idle window first. Then I pick the simulator's device path in ComComboBox1, click btnOpenClose, and confirm the button reads "Close" before measuring again.

Layout size changes are applied through posted events. So before reading the size I flush them with QCoreApplication::sendPostedEvents; without that I might read stale sizes. I check both minimumSizeHint and the current width and height against 1366 and 768 with an inclusive bound. A window that fits but has a larger minimum would still break on resize, and a small minimum with an oversized current size would break as well. The failure message gives the port, the phase, the current size and the minimum size, so a failure points straight at the model at fault. I also log it with qInfo on success so the margins stay visible.